quarn-cli reads input files with no checks. It will try to read a device, a pipe or a folder, and it will load any file however large. That can hang the tool or exhaust memory. Each command should refuse such a file with a message that names it, using a size limit that fits what it reads. The debug command should also report line numbers the way an editor counts them.

Today ReadFileBytes reads whatever path it is given as bytes, and it fails only when the file cannot be read. Every command funnels its input through it: program files, ladder files and debug scripts. None of them has a size bound or any check for a regular file. I want the helper to take a maxBytes limit and refuse anything that is no regular file or is larger than the limit, with a message that still names the file. Each caller passes its own bound, program_model::kMaxProgramFileBytes or ladder::kMaxLadderFileBytes. This is better than one CLI-wide number because the readers of the same formats across the project should agree. The shell's own ReadSmallFile is going away for a shared reader, so I probably build on that shared code rather than writing a second check.

SplitLines also needs its contract written down: it leaves out empty lines. That is wrong for the debug script, whose messages should count lines as an editor does. So ReadScript splits the content itself. It keeps empty lines, splits at LF and drops a CR before it. Standard input via "-" stays unbounded. Tests should cover a folder, an oversized file, a file exactly at the limit, and a script with blank lines whose numbering has to stay correct.